The viewer window has several robustness problems. If anything fails after the child window is created but before setup finishes, the window stays parented to the host and the host can never close it. The window's message handling runs with whatever floating-point exception settings the host left on its thread, while only the background load thread masks them. A failure while copying the rendered picture into a bitmap leaks the GDI bitmap. Painting also waits on the model lock whenever the window is in 3D mode, even when there is no model to draw yet. All of these should be fixed.

Today `Paint` and `ReadBackPicture` take `ModelLock()` whenever `state->Mode == 1`. The load thread is changing so that it builds the mesh without holding that lock: the parse works on a model nobody else can see until the window takes it over. The window's locking should match that. The only time the window touches shared model data is when it actually draws the model. That happens in 3D mode once `SceneReady` is set and `Loading` is false; while `Loading` is set, `DrawView` takes its loading path. I'll put that condition in one small predicate, `DrawsModel`, and use it at both lock sites so they cannot drift apart. Taking the lock only when it is needed means a paint during a load never queues behind anything. I should still check that the point where the window adopts the loader's `Model` takes the lock itself, since that is now the only writer.

The floating-point setting matters because the host's thread may have exceptions unmasked, and our OpenGL and math code expects them masked. The load thread used to call `_controlfp` directly and never restored it. That was harmless on its own thread but is the wrong pattern for the host's threads. I'll use a scope object that masks on entry and probably restores the previous control word on exit. It goes at the top of `ViewerWindowProc`, inside the try, so every message we handle runs masked and the host gets its own setting back afterwards. The exported entry points in the library file get the same treatment. The load thread switches to the scope as well.

In `ReadBackPicture` the DIB from `CreateTopDownDIB` is a raw handle. Between creating it and returning, the code allocates a vector of `stride * pictureHeight` bytes, and for a large window that allocation can throw. The window procedure's catch would then swallow the exception and the bitmap would leak. Holding it in `TGdiObject<HBITMAP>` and calling `release()` only on the success return fixes that without changing what callers receive. The early `return nullptr` on a failed create still works because the wrapper tests false.

`CreatePelorinWindow` is the most serious problem. Once `CreateWindowExA` succeeds, everything after it can throw: the keyboard hook, `NewState`, OpenGL setup, `StartLoad`. The exception escapes to `ListLoad`'s catch, the host gets no HWND, and a visible child window is left under the host's parent with nothing able to destroy it. I'll move the post-creation work into a static `SetUpNewWindow`, wrap the call, and on any exception `DestroyWindow(wnd)` and rethrow so the entry point still reports failure. This relies on the destroy handling freeing whatever state was already attached and removing the hook. I need to confirm that path tolerates a partially set-up window, for example state attached but no RC, or the hook installed but no state yet. Splitting the work into a helper, rather than wrapping the whole function in one try, keeps `RegisterViewerClass` and the create-failure path out of the cleanup.

The edge cases are the partial-setup states just mentioned. There is also `Invalidate(wnd)`, which stays after the try and only runs on success. Finally, `DrawsModel` reads `SceneReady` and `Loading` without the lock, so those flags must only change on the window thread; that needs a check.

Tests should pin down four things. First, forcing an exception inside setup leaves no child window under the parent and the entry point returns null. Second, painting in 3D mode while a load is in progress does not block. Third, an unmasked FP control word on the calling thread is the same after a message as before it. Fourth, a failed readback releases its bitmap.